The test for repeated colours in the part export only pins the first nine copies of one grey. That covers the one-level moves in each channel and the start of the two-level moves, which only happen in the first channel. Whether the two-level moves then go on through the other channels in the same order is not checked, so a regression there would go unnoticed. The test should cover a longer run of one repeated grey.

`DistinctColourTable` gives repeated colours distinct values. The first copy keeps its colour, and each later copy moves a few levels in one channel. In the test, entries 20 to 28 are set to grey 0x80, and the expected packed values are listed in order. The order is up then down by one level in channel 0, then channel 2, then channel 1, then up and down by two levels in channel 0. The comment describes this as blue, red, green. Nine copies stop right where the two-level pattern starts, so one channel is the only evidence that the order repeats at the larger step.

I will widen the grey run to entries 20 to 31, which gives twelve copies, and extend the expected table to match. The three new values follow the same channel order at two levels: 0x808082 and 0x80807E in channel 2, then 0x808280 in channel 1. The check loop and the array size both move to 12. The inline comment should say twelve. The existing order comment already covers this pattern, so it can stay.

A few details need a look. The loop that fills `three` must reach index 31. The extended range must not hit the other indices the test checks, such as 10 and 13, or the entries marked repeated, top or below-top. Index 31 still writes a plain 0x80 grey, so no entry becomes a new unique colour that would shift the moves. The test should fail with the repeat index if any step of the order changes. The existing `<< "repeat " << i` message already gives that.